On AVX-512 the window-statistics accumulation leaves performance unused. It keeps fewer independent running averages in flight than the 32 registers allow, and it does not use paired float sums. Each step is bound by latency. The AVX-512 path should run faster on long series, with the same results.

Today Avx512Lanes declares PairedFloats as false, so the one-grid float accumulators are not paired the way the MulAddF2 path permits. The kernel also sizes its dependency chains from Measures * Groups * 3 alone, with no per-path limit. The other lane structs are each getting a Chains constant: 8 for Sse2, Avx2 and Neon, and 4 for Portable. The kernel's header comment now says that a multiple of three lets the three measures of Chains / 3 groups share one loop. For AVX-512 I want 12 chains: twelve running averages (three measures across four groups) plus their paired float sums use 24 of the 32 registers. A loop of eight stays bound by step latency. I measure this at about 10% faster on a long series.

Turning pairing on needs care. GCC 12 folds a load into one use and then reloads for the other. That doubles the loads of the paired sums, which mostly cross a cache line, and it erases the gain. So the register-pinning macro in the kernel has to be in place alongside this. A test should pin down that AVX-512 results are unchanged bit for bit compared with the other paths.